When the database connection is lost between jobs, the next job should open it again and succeed rather than fail. Today the test helper can simulate a lost connection only on PostgreSQL. The SQLite tests fake it by moving the file away and expecting an error. The helper should simulate a lost connection that comes straight back on both engines, so both are tested for recovery the same way.

Today `terminateToolConnection` has the server end this thread's backend via `pg_backend_pid()`. That only means something on PostgreSQL. So the SQLite tests rename the file away, check for an error message, and rename it back. They test a missing database, not a lost one that is back at once. Now that `findClient` and `QueryArchive` go through `DbEngine::answering`, a job should reopen a lost connection and go on. I rename the helper `loseToolConnection` to match. When `m_pg` is false, it copies the SQLite file to a ".copia" sibling, removes the original and renames the copy into place, as a restore from backup would. The open handle then points at a file that no longer exists at that path. Any failed step throws an `AppError` naming the path.

The test should lose the connection and expect `checkDatabase()` to throw nothing. It should then lose it again and expect a store through `openClient` to throw nothing. Finally it should check that `archiveImages` returns exactly the stored image, on either engine. Whether SQLite actually notices the replaced file, rather than quietly reading the old inode, is something I still need to check.